The shell's three application types have names that don't line up. There is the builder the program configures (`Application`), the object that exists while the app runs (`ShellApp`), and the interface the program uses to reach it (`AppHandle`). None of these names says which role each plays, and they mix "App" and "Application". Users call the builder and the handle by name, so those two should become `ApplicationBuilder` and `ApplicationHandle`. The internal type and the comments should describe the same set of three consistently.

Today `Application` is a builder: it collects plug-ins, a set-up hook and a command handler, and its run() makes a `ShellApp`. That object derives from `AppHandle` and `enable_shared_from_this`, and it is handed to plug-ins and the set-up hook as `std::shared_ptr<AppHandle>`. `ShellApp` owns the context, the windows with their web views, and the per-page listeners. `WebWindow` keeps a back pointer to it. The name `Application` suggests the running thing, and `ShellApp` hides that it is the running application. I'll rename the classes to `ApplicationBuilder`, `RunningApplication` and `ApplicationHandle`, and leave their behaviour alone.

This is a pure rename, so it reaches every place that spells the old names. That includes the forward declaration and the `WebWindow::app` pointer, every out-of-line member definition (the constructor, emit, deliver, get_window, exit, window_closed, when_page_ready, page_ready, serve_asset, on_message, create_window), the `Plugin::build` and `SetupHook` signatures, run(), and the test program's builder and handle variables. Any other plug-in or caller probably needs the same edit. The header comments should name the three types together. Threading notes stay as they are: emit() and exit() still post to the main thread. The existing page test running unchanged apart from the names is the check; if it compiles and passes, nothing is lost.